The mesh function set source, along with several sibling sources and tests, doesn't follow the project's formatting style. It has one-line function bodies, if/else branches written on a single line, macro continuation backslashes padded out to a wider column, and signatures and ternaries that run past the column limit or wrap differently from the formatter's output. Running the project formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This file wraps a PolyMesh behind the KFnMesh function set. Today it mixes styles. The helpers toK, toV and toKV, the two constructors and the four count accessors (numVertices, numEdges, numPolygons, numFaceVertices) are each written as a single-line body. The MESH_OR and MESH_OR_STATUS macros pad their continuation backslashes out to a wide fixed column. setPoints and setPoint put the if and the else on the same lines as their statements. The triangle-region cascade inside getClosestPoint does the same. A few signatures, such as setUVs, assignUVs and getFaceVertexNormal, are longer than the column limit.

None of this is a bug. The cost is that anyone who runs the formatter picks up a pile of whitespace edits alongside their real change. The sibling sources, including the component iterators and the camera function set, and the scene tests have the same drift. So this is probably best handled as one pure reformat across all of them, not a piecemeal cleanup file by file.

I plan to let the configured formatter decide every layout and not hand-tune anything. The file suggests a tempting alternative: keep the compact one-liners for the trivial accessors, since they read nicely in a block. But that would need either formatter exemption comments or a looser short-function setting. Either way the style would split between what the tool emits and what people write. Accepting the expanded bodies keeps the rule simple: whatever the formatter produces is correct. The same reasoning covers the macros. Their backslashes get aligned just past the longest line in each macro rather than at a fixed column, which means they realign whenever a line changes. That is acceptable because the tool does it automatically.

The cases that need care are the ones where layout sits close to meaning. In the MESH_OR macros I have to confirm that every continuation line still ends in a backslash. I also have to confirm that the final statements, kSetStatus in MESH_OR and the early return in MESH_OR_STATUS, stay without a trailing semicolon, so that call sites like "MESH_OR(0);" still expand correctly. In the getClosestPoint cascade, splitting each branch onto its own line must keep the else-if chain intact. That includes the final branch with the longer interpolation and the braced else. The unbraced if/else in setPoints must still bind the else to the MeshNode test. Ternaries such as the one in getPolygonUV only move their operators between lines and keep the same operands.

The rest of the change has the same shape. In the iterator source, the ITERATOR_STEPPING macro backslashes get realigned. In the camera source, a long sqrt expression, a createTransformAndShape call and the lambda passed into createDagNode get wrapped. The test file gets long EXPECT and ASSERT lines broken up. Nothing is renamed and no expression changes, so no header or build file should need an update. The formatter configuration itself probably already exists, and I still need to look at whether it is checked into the project.

No new test is needed, because behaviour doesn't change. The check is that the whole build compiles cleanly and the existing scene tests pass unchanged. UVSetsThroughTheFunctionSet and RayHitsInWorldSpace are the relevant ones: they touch assignUVs, getPolygonUV, intersect and getPolygonNormal. After that, running the formatter once more over these files should produce no further edits. That shows the layout is stable and not just close to what the tool wants.